The hierarchy walk that prunes nodes against the current threshold is slower than it should be. For each pair of children it computes two box gaps one at a time, picks the nearer one with an integer select, and then tests each node twice. One test is on the gap. The other reloads the node's rho_max when the node is popped. The skip decision should become one cheap comparison per node, and the two siblings should be evaluated together. Pruning must stay conservative, so that no node is ever skipped that could hold a closer child. The wide leaf size also needs retuning.

Today `walk` pushes `Pending{node, g2}`, where g2 is `box_gap2`. `beyond` then checks two things: whether g2 exceeds `limits.gap2` while staying below infinity, and whether `nodes[at.node].rho_max < limits.rho`. So every pop goes back to the node array for rho_max, and every push pair runs two separate `box_gap2` calls. It also needs a tie-break on rho_max and the `pick` lambda to order near and far. `box_gap2` itself builds its max and clamp out of integer masks and casts, which is harder for the compiler to turn into maxps than a plain vector select.

My plan is to fold both tests into one float per node, which I'll call the key. The key is box_gap2 when the region lies outside the box. When the region meets the box, the key is -max(rho_max, 0). When box_gap2 is infinite or NaN, the key is -inf, so such a node is never skipped. `NodeLimits` then holds a single `key`. For reach = T + margin >= 0 it is the old gap2 limit. For reach < 0 it is `float_at_least(reach)`.

Checking the reach < 0 case against the old code: a positive key is skipped there, just as g2 > 0 was. An inside key is skipped exactly when max(rho_max, 0) < -limit, which matches rho_max < rho. For reach >= 0 the limit is positive, so inside keys are never skipped. The old code could still skip in that case when rho_max fell below -reach, which means a negative rho_max. The old code could also skip an overflowed box through rho, and the new key gives up that skip too. Both changes only keep more nodes, never fewer. I still need to check whether negative rho_max occurs in practice, to know whether this costs anything.

The key also orders the siblings better than g2 did. Inside nodes with larger rho_max get more negative keys, so the old tie-break falls out on its own. The nearer child becomes `n.first + (kb < ka)`. The far child's index is `2*n.first + 1 - near`, and its key is max(ka, kb). Keys are never NaN, so min and max and the comparison are well defined.

For the pair I'll load both siblings' lo and hi as F4 and run the gap, clamp and square on both. Then I shuffle lanes so that a and b sit in lanes 0 and 1, and sum (x² + y²) + z² in the same order as `box_gap2`, so the two paths agree bit for bit. rho comes from lane 3 of hi, and then the inside, key and overflow selects all run vectorised. Clang and GCC spell shuffles differently, so I need a small macro over `__builtin_shufflevector` and `__builtin_shuffle`. The non-GNU build falls back to two `node_key` calls. I'll also rewrite `box_gap2` with vector ternaries, so the scalar and pair paths share one formulation.

Separately, `kWideLeafSize` drops to 8, the same as `kLeafSize`, and `kMaxLeafSize` follows it. The point pruner's box code elsewhere now takes its half-size from the rounded corners, so the start bound stays valid. A test should compare walk results against brute force over random queries, with negative thresholds and margins included. It should also cover a region inside a box with both positive and zero rho_max, a box far enough out that box_gap2 overflows, and sibling pairs with equal keys. On GCC and Clang, `sibling_keys` should match `node_key` exactly.